Throughout the test kit, the parameters that carry a descriptor's or dump's settings share a name with their own types: a `ProcSpec` is called `spec`, and so are a `CcomdSpec`, a `TcomdSpec` and a `DemoSpec`. In helpers such as `add_app`, where `testkit::ProcSpec` and a `spec` argument sit side by side, this reads badly and is easy to confuse when scanning or searching. The wish is for these parameters to have one consistent, distinct name across the helpers and the kernel builder, with no change in what any of them builds.

`add_app` takes a `testkit::ProcSpec` by value under the name `spec`. It fills in the LDT and CR3 from `k.for_process`. It supplies a command environment when none is set and `file` is non-empty. It builds one-descriptor memory chains for slots 0, 1 and 3 when they are empty, picks 286 or 386 register save areas by `b.marra()`, and hands the result to `k.add_pd`. The name `spec` shows up on about half the lines of the body, and next to the type name `ProcSpec` in the signature. The same pattern runs through `add_application`, `demo_appl`, `demo_code`, `build_demo`, and the `KernelBuilder` methods `ccomd`, `tcomd`, `add_pd` and `pd_bytes`. Nothing is broken. The problem is only that the parameter names echo their type names.

I'll rename the parameter to `cfg` everywhere, both in the declarations in the `KernelBuilder` class and in the definitions, so they stay consistent. I considered renaming the types or keeping `spec` only in some places. Renaming the types would touch every caller and far more code. Renaming only some parameters would leave the inconsistency in place. A parameter rename is local to each function. The one thing to watch is name clashes. In `add_app`, `base`, `regs`, `file` and `a` don't collide with `cfg`. In `tcomd`, the local array `regs` is built from `cfg`'s fields and doesn't clash either. I also have to be sure each body swaps every use, including the `cfg.mem[...]` indexing and the default checks.

Behaviour must not change. The existing tests that build dumps through `add_app`, `build_demo`, `ccomd` and `tcomd` should pass unchanged, and that is the check that matters. No new test is needed beyond confirming the build succeeds and the dumps these helpers produce stay the same. I'll still grep for any leftover `spec.` in these functions, because a missed use would be a compile error rather than a silent fault.